Today a run can be refused for bad far-field settings only at the point where the far field is being set up: an invalid box, a receiver point that is not a number or lies on or inside the box, an unreadable radius, or a diagram point count below 1. By then the run start has already done other work. The run start should be able to find these mistakes earlier, from the settings and the grid size alone, without reserving any memory. The user should get the same messages as now, and the full set-up should keep refusing exactly the same cases.

SetupFarField starts by calling FreeFarField. It then checks the box with FarBoundsValid against d.Nx, d.Ny and d.Nz. After that it checks that every field component it will read (six when CalcFarH is set and there are point rows, otherwise three) holds the box widened by one cell, using inside(). Next it parses each point row, reads the radius and checks the diagram point count, and only then sizes tables. All of these checks are fused with the allocation path, so nothing earlier in the run start can ask "would the far field accept these settings?" without going through set-up and its allocations.

I will move the checks that depend only on the settings and the grid size into CheckFarFieldSettings. That covers the box bounds, the point rows, the radius and the point count. It returns the parsed points and radius through optional pointers so SetupFarField does not parse twice. The component inside() test stays in SetupFarField, after the call. It depends on the arrays actually allocated in d, not only on Nx/Ny/Nz, so an early check could not answer it before the fields exist. One thing changes in order: a box that passes FarBoundsValid but fails inside() used to be refused before any row was parsed. Now a bad point row is reported first. Both give a message, so I think that is acceptable. SetupFarField still frees the state first, so a refusal leaves nothing allocated.

RunFeatures gets a CheckFarField hook that wraps the new function with FarSettingsOf. The header declares it with defaulted nullptr outputs. The run-start code will probably call the hook before it allocates anything. Tests should pin down four things. The check alone gives the same messages as set-up for a bad box, a point on the box, a non-numeric row and a point count of 0. It touches no far-field state. Passing null outputs works. Set-up with good settings still builds the same points and radius.